When a purchase posts, each item's exchange rates (COMPRA_MONEDA1/COMPRA_MONEDA2) are saved in a separate update after the main inventory price and stock update. One purchase line should write its prices, stock and exchange rates to INVENTARIO in a single statement, so the rates always land together with the prices. The tests and benchmarks that copy this write pattern should match.

At present the purchase path runs the big INVENTARIO update for stock, prices, cost, supplier, date, GRAVADO and IMPUESTO_INCLUIDO. After that it makes a second ActualizaInventario call in TipoCambio mode, which only sets COMPRA_MONEDA1 and COMPRA_MONEDA2 for the same COD_BARRAS. That is an extra round trip for every line. It also leaves a gap where prices can be written without the rates, and failures in the rate write are reported through the catch for "Error al Guardar Precio de Compra". I want to fold both columns into the statement that TextoCompra builds, carry the values as TipoCambio/TipoCambio2 on TRegistroCompras, and bind them in ActualizarInventarioCompras. The consignación update stays separate and conditional. Its try/catch now only wraps that call.

This fixture mirrors the production sequence: one update for prices, then one for COMPRA_MONEDA1 = 520 and COMPRA_MONEDA2 = 1, then the CONSIGNACION update. So I merge the two literal rate assignments into the first UPDATE and drop the separate query, and do the same in the benchmark's prepared articulo statement. A test should check that after one purchase line, both rate columns hold the exchange rates used for that line. I still need to check whether the TipoCambio mode has any other callers before anything relies on it being gone.